Deleting a registry key in a Wine prefix is unreliable. In a 64-bit prefix, a machine-wide key under Software can exist both plainly and under Wow6432Node. Deleting it removes only one copy, so the key is still found right afterwards. If the Wine server is running while we edit the .reg file, it writes the key back from memory at its next save. Separately, Windows paths with non-ASCII letters in another case, such as Cyrillic, do not map to their folders inside the prefix. Deletions should stick, and name matching should ignore case for every letter, as Wine does.

Today `DeleteKey` loads the file and resolves the path to a single view. For LocalMachine keys under Software, `Resolve` falls back to the Wow6432Node spelling only when the plain key is missing. It then cuts out the sections at or below that one view and writes the file back. When the key sits in both views, the other copy survives, and the next `KeyExists` finds it through the same fallback. The user sees a delete that reports success but leaves the key in place. The file is also the wrong place to edit while a wineserver holds the registry in memory, because the server's next save brings the key back.

I want `Resolve` rebuilt on a helper, `Views`, that lists the plain path first and then the Wow6432Node path when that redirection applies. Lookups still take the first view that exists. Deletion removes every view that exists. `DeleteFromFile` collects the doomed views, still refuses to touch a file that did not parse cleanly, and drops every section below any of them in one pass. The check for an empty path moves ahead of everything else, so the root itself still cannot be deleted. If the open key lies under any deleted view, I close it.

When `WineServerRuns` reports a server for the prefix, I go through Wine instead. For each view I run `reg query`: exit code 0 means the key exists, 1 means it does not, and anything else, including Wine failing to start, makes me give up and report failure. I only ever report a key as deleted if Wine confirms it. After `reg delete /f` I query again, and a key that is still there, or an answer that is unclear, also counts as failure. One catch is that the .reg files keep the key until the server saves, so a read straight after the delete would still find it. I therefore record each view deleted this way in `deletedThroughWine_` together with its root, since the root can be switched later. `Exists` then ignores sections under those records. That means `Exists` can no longer be static.

The path mapping has a separate cause. `WinePathToLocal` matches folder names through `winereg::SameName`, which compares byte by byte with `std::tolower` and so only folds ASCII. "Старые Базы" never matches "старые базы". I'll add `SameIgnoringCase` to the collation module, with one implementation on Windows and one on ICU. It applies simple case folding, one character for one, so "straße" does not equal "STRASSE" and an accent is not treated as case. Bytes that are not valid UTF-8 match only themselves. `SameName` then delegates to it, and the local `SameFoldedName` wrapper goes away. Registry key names benefit as well, because Wine treats them the same way. Since registry searches compare many names, the ICU version should avoid allocating.

Running `reg` under Wine for each query is noisy. The process-launching side probably needs to silence Wine's debug output and allow a quiet run. I still need to check how `RunWineTool` sets that up.

For tests, I want a system.reg where VaDadode exists plainly and also as a Wow6432Node subkey. After the delete, the key should not exist, and only Keep should remain in the file. The path-mapping table should gain a Cyrillic folder. A `SameIgnoringCase` table should check both argument orders, including the ß, accent, length and invalid-byte cases. A test of the path through a live server probably needs a real Wine, so it may be hard to cover in the suite.